The lexer test file, like several sources and tests around it, is not laid out the way the project's formatter would lay it out. Access specifiers sit at the wrong indent, trailing comments are hand-aligned at arbitrary columns, long rule lists are packed several entries to a line, and long assertions wrap by hand in whatever way fit at the time. Running the formatter over the tree therefore produces noise in unrelated work. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves, so future diffs stay clean.

This file only holds tests for the lexer: a `LexTest` fixture with a `Use` helper that builds a rule table, and a set of `TEST_F` cases, most of them tables of rule, text and expected tokens. Nothing in it is wrong in behaviour. The problem is that it was laid out by hand and drifts from what the project's formatter produces. The same drift shows up in the runtime stack code and in the pattern, environment and struct compiler tests, so I will bring all of them into line together rather than leave half the tree unformatted.

The differences are mechanical once I read them the way the formatter does. The fixture's `protected:` sits at column zero, while the formatter wants access specifiers indented two spaces inside the class body, half of the four-space body indent. Trailing comments in the case tables, such as "complete matches of length 0 are dropped" and "leftmost-first, not longest", were pushed out to ad hoc columns. The formatter puts two spaces after the code and aligns comments only across consecutive commented lines, so the first two comments in the priorities table line up with each other and the isolated ones pull in tight.

The braced rule lists passed to `Use` are the most visible change. Calls such as the one in `FirstRuleInTableOrderWinsWhateverTheLength`, `SkippedRulesMoveOnAndCountLines`, `ParametersWithAndWithoutExplicitIds` and `HostileBuffersAndRulesNeverFault` pack several `{id, name, pattern}` entries per line. Once such a list no longer fits on one line, the formatter puts each entry on its own line, aligned under the first. The short list in `ParameterSlotsOverwrittenOrExhaustedFailTheScan` fits, so it stays on one line. I will not fight this by hand-wrapping or by adding formatter-off markers. One rule per line is easier to scan anyway, since rule order is exactly what these tests are about.

Long assertions follow the same logic. The `EXPECT_EQ` in `AnchorsAndLookAheads` with its streamed diagnostic breaks before the `<<`. The assertion whose expected string is split across two literals moves the whole string onto a fresh line after the open parenthesis, so both pieces share one indent. In the other direction, the `optional(2000)` case in the limits test was wrapped early by hand and now fits on one line, so it is joined. The sibling files get the same treatment: the one-line destructor body is expanded, the `kNamePattern` literal is joined, long `TraceLine` calls break after the parenthesis, and a `for` body moves to its own line.

The edge case to watch is the content of string literals. Many of these tests compare exact error messages such as "ERROR:setParamLocat(1) failed, to be sure no param overwrite will occur in the rule definition". A formatter only moves the break between adjacent literals; it never splits or rewrites them. So the concatenated text stays byte for byte the same, and I will check that no literal's characters or spacing change. The hostile-buffer rules hold raw bytes like "\xe9" and "[\x80-\xff]+", which only move to new lines.

No test logic changes, so there is nothing new to assert. What pins this down is that every existing case still passes with the same expectations. Running the formatter again over these files should then produce no further changes. If the project has a format check in its build, it probably needs a look to be sure it now covers these tests too.